Saved pages and the merged document both get the usual file mode, 0666 less the umask, but each place works that mode out on its own. The merge code even sets the umask to zero and back to read it. The rule should live in one shared place, so the two kinds of output cannot drift apart.

Today placeFile in page_files computes 0666 & ~currentUmask() inline before it chmods the private download file and renames it into the output folder. The merge code's makeSiblingFile does its own version after mkstemp. It reads the mask with ::umask(0) and then restores it, and fchmods the temp file to 0666 & ~mask. The two places agree today only by coincidence. The merge path also changes process-wide state for a moment, and any file created in that gap would get no mask applied.

I'll add newFileMode() to page_files, declared in the header, which includes sys/types.h for mode_t. placeFile and makeSiblingFile will both call it, so the merge file needs page_files.h. I'm putting it in page_files and not in the merge code because page_files already has currentUmask. How currentUmask reads the mask still needs a look. A test should check that a placed page and a merged document end up with the same mode under a non-default umask, such as 027.